When the flash loader's hand-shake waits for the boot loader and no answer comes, the window waits with no end, and the user is never told which answer failed to arrive. Each waiting step needs a time bound. When it runs out, the user should learn which answer is missing and what to do, so a dead or silent device does not leave the program hanging.

The window class for the flash loader, TGravaFlash, has a single step timer, timer1_. It runs the prompts, so no timer limits how long a hand-shake step waits for the boot loader. FlashLoader now works out a bound for each step: StepBoundMs gives kAnswerBoundMs for the plain answers and kEraseBoundMs for the erase. The loader then asks its window to arm a watch through the new WatchAnswer(int) on FlashLoaderWindow. I could reuse timer1_, but it already keeps the prompt interval and its own OnTimer. A second IntervalTimer, answerWatch_, keeps the two apart. It also lets tests put in a fake, through SetAnswerWatch and AnswerWatch(), in the same way SetTimer and Timer1() work.

WatchAnswer(0) only stops the watch. Any positive value restarts it with the new interval. The watch is one-shot: its handler turns itself off and calls loader_.AnswerWatchPassed() only when the window is not closed_. That way a late tick after a close does nothing. The test doubles of FlashLoaderWindow also need the override. A test should check that the right step re-arms the watch, that 0 stops it, and that a tick after the close is ignored.